Calling off the reading of a huge "eliminate.txt" cannot be tested reliably today. The window-close test guesses a point in time and checks a time bound against the machine's speed. The reading should instead be held at a chosen step and then called off, and the test should confirm that no further work is done after that point.

Today ReadExclusionList and ReadExclusionFile take a plain std::atomic<bool>* stop. ExclusionReader tests it with a relaxed load once per line and again in Stopped(), which the line reader asks before each block. That stops the read, but nothing outside can tell where the work is. So the close test can only pick a fraction of the total time and compare elapsed times. To fix this, I switch the parameter to a WorkStop pointer. I assume the WorkStop type and its header already exist or are being added alongside this change. Stopped() calls stop_->Step(), which makes each block one step that a watcher can observe. The per-line check and the final check after ReadLines use StopRequested(stop) and do not count as steps. Because the final check asks StopRequested rather than calling Stopped() a second time, it adds no extra step.

ExclusionLoad keeps a WorkStop and gains an optional onStep. The window needs a test hook that passes a watcher to later loads. The exclusion tests change from atomic flags to Request(). A new test counts the blocks of an 800,000-byte file, then requests a stop at the first step, a middle step and the step before the last. Each time it checks that no list comes back and that no step follows the request.